A command level keeps snapping and picking filters for each modifier key (plain, Ctrl, Shift), which a host fills through AddFilterId, RemoveFilterId and the GUID and flag calls. Nothing reads them back, so holding a modifier while snapping has no effect. I want the snap engine to take the current level's snapping filter for the modifier being held, and to leave the picking set out. Object ids also come in as 32-bit values, but they are record pointers, so on 64-bit builds they must carry the full pointer width. Otherwise filtered objects cannot be turned back into records.

Today ForEachFilterTable maps the modifier kind through a file-local TableOfKind and writes set A to table index `table` and set B to `3 + table`. The only place that mapping and that split exist is this file. The snap engine now has to read the same tables to pick the snapping filter for a modifier kind. If I copy the switch there, the two copies can drift apart. So I move the kind-to-table function next to ModifierTable as ModifierTableOfKind and name the two halves kSnapFilterSet (0) and kPickFilterSet (3). Both the writer here and the new SelectLevelFilter then use the same layout. Set A is the snapping set and set B is the picking set, matching the flag bits 1 and 4.

The ids stored in filterIds are record pointer values. The engine has to turn them back into IEntityRecord pointers, and uint32_t would cut them off on 64-bit. So the storage and RemoveFilterId and AddFilterId move to uintptr_t, along with the IHostDocument interface, the CHostDocument declaration and the E_NOTIMPL stub. Callers that pass ids probably need a look too, so they hand over reinterpret_cast pointer values.

The engine side uses the unchanged kind values 1, 2 and 4. A kind outside those still returns -1, and nothing is touched. With several modifier bits set, each table overwrites the active filter in plain, Ctrl, Shift order, so the last one wins. With none, the active filter stays as it was. A test should set different snapping filters per kind and one picking-set id, then check the result for each single kind and for the combinations 3 and 6. It should also check that kind 0 keeps the full candidate list and that the picking set never leaks in.